At start-up the application pushes the root controller and then, in the same step, starts the remote. As soon as the root view appears, the album library is also reloaded. Looking for IR receivers and reading the library both take a while, and both run before the window has painted its first frame. The user sees a blank window for longer than needed. Both pieces of work should wait until the first frame is on screen. If no frame comes, for example when the window is shown minimised, they should start after a short limit instead. Neither should happen once shutdown has begun.

Today `awakeFromNib` builds the `RootController`, pushes it onto the layer host, and calls `setRemoteActive(true)` right away unless the IR bridge still needs installing. In that case it sets status -3 instead. The root controller's `layerDidAppear` calls `AlbumInfo::sharedAlbumInfo()->reload()` when the status is 0. So setting up the remote and queueing the album reload both happen before the event loop has had a chance to paint. That is the cause of the slow first frame.

I want to defer both until just after the first paint. The delegate already filters the host view's events for window-state and activation changes, so a Paint event is easy to catch there. The frame is only flushed once the paint handler returns. For that reason I won't start the work inside the filter. I'll schedule a zero-delay single shot into a private `afterFirstFrame`, guarded by a pending flag so it runs only once. A minimised window may never paint, so a second single shot at a limit acts as a fallback. The limit defaults to 1000 ms as a public constant, with a setter for tests. Whichever of the two fires first does the work, and the other returns early.

For the reload, I could stop calling `layerDidAppear`'s reload altogether and have the delegate call `AlbumInfo` directly. That would duplicate the controller's knowledge of when a reload is due: only at status 0, and not when an album picker is waiting. Instead the controller gets a hold. While held, `layerDidAppear` records that a reload is wanted. Releasing the hold performs it, unless the application is already terminating. The remote also stops being switched on directly. The delegate remembers that it wants the remote, and turns it on in `afterFirstFrame` only if the host still exists and we are not terminating. The reload is released first, so the library is read on the work queue while the remote is set up on the main thread.

There are several edge cases. A shutdown before the first frame must neither read nor listen. When the bridge is required, the remote must stay off even after the limit. After a successful reload with no library configured, the status ends up at -2, which the first test can check. The remote driver probably also needs its HID backend looked up when it starts rather than when it is constructed, now that it starts later. That belongs elsewhere.

The tests need a way to count reloads. I'll use a reload hook on `AlbumInfo`, backed by a shared atomic because reloads run on the work queue. I also need a helper that drains the work queue, since a reload hands its result back to the main thread. `SetUp` and `TearDown` will drain the queue and install or clear the hook, so that reloads from other tests don't leak in. `start` will take a limit. The main test uses a very long limit and an unshown view. It confirms there is no reload and no remote after the queue is drained. It then shows the view and waits for the remote. It checks that at least one paint was counted, that there was exactly one reload, and that the status is -2.

The remaining tests use a zero limit. The first confirms that the remote starts and one reload happens without any frame. The second calls `terminate` before the limit fires and confirms no remote and no reload. The third, with the bridge required, confirms the remote still never starts.